The server stamps every log line, room event and report entry with the current local time by asking Qt for it afresh each time. That lookup works out the zone's offset from UTC on every call, and these callers ask at every line, so a busy server does the same costly work over and over. Stamps should stay in correct local time, east or west of UTC, while costing much less.

Today ServerSeams::now defaults to a lambda around QDateTime::currentDateTime(), which resolves the local zone on every call. I want one shared helper declared beside dayName. It reads the epoch milliseconds, keeps the offset from UTC in thread_local storage, and asks for the offset again only when the whole second changes. It then builds the QDateTime from the milliseconds and that fixed offset. I'm keeping the cache per thread so no lock is needed, and per second so that a DST jump or a TZ change shows up within about a second. Caching once per process would miss both. The seam default then simply points at the new function. While in the log code, I'll also reserve capacity for the lines list in DayFileWriter::write.

The test has to catch an offset applied with the wrong sign, so it sets TZ to Asia/Shanghai and then America/New_York, calls tzset, and sleeps into a fresh second so the cached offset is refreshed. It checks that the result is no more than a second after currentDateTime, that the offsets are equal, and that the times of day agree to within 1000 ms. It restores the original TZ afterwards, or unsets it if there was none.